The paste fuzz harness spells out the paste rule in three overlapping helpers. One checks for a board, one reads the LF block, and one reads the CR LF grid and then falls back to the block. The entry point adds a separate acceptance flag and local aliases for the window's parts. That is more code than the rule needs, which makes the oracle hard to review next to the real paste code. I want one short statement of the rule that accepts and refuses exactly the same inputs, so the harness stays a trustworthy reference and is easy to check by eye.

Today the expected board comes from a chain of steps. First, if the text contains any of ".0|-+", the harness tries BoardFromPuzzleLine and then BoardFromTextGrid. Next, Accepts splits at CR LF and at tabs, joins the cells with a blank for each empty one, and asks IsBoard whether the result is 81 characters of digits and spaces. If not, it clears the result and hands a copy of the text to AcceptsLfBlock. That helper drops one final LF (and a CR before it), splits at LF, and demands nine rows. It drops the CR ending every row but the last, and demands nine tab cells of at most one character each. It then calls IsBoard again. Last comes BoardFromTextGrid. The two readers repeat the same cell-joining loop and differ only in the row separator and in whether the shape is enforced.

So I fold both into one function that takes the text, the row end and a flag saying whether the nine-by-nine shape is required. Under the flag it checks the row count, strips the CR and checks the cell count and width. Without it, it only joins. It returns the joined string as an optional, or nothing, and the 81-character digit-and-blank test moves to its tail as a find_first_not_of against " 0123456789". Returning an optional lets the entry point chain every candidate the same way: each step runs only while expected is still empty. That reads more plainly than a bool plus an out-parameter that has to be cleared between tries. I also considered keeping two functions and only sharing the loop. That would still leave two entry points describing one rule, so one parameterised reader is simpler.

The one trimming step specific to the block, dropping a single trailing LF or CR LF, moves to the caller as a string_view narrowed with ends_with and remove_suffix. This avoids the string copy AcceptsLfBlock made. I need to make sure it matches the old step exactly. The old code popped an LF and then a CR only if one preceded it. Removing two characters when the text ends in CR LF and one when it ends in LF alone is the same thing. The view points into text, which lives for the whole call, so there is no lifetime issue. The CR strip inside the block still applies only to rows before the last, as before.

The puzzle-line branch collapses to an assignment inside the condition. BoardFromTextGrid runs only when the marker characters are present and BoardFromPuzzleLine gave nothing, which is what the nested ifs did. The final BoardFromTextGrid fallback stays where it was. Since the expected value is now an optional, I can drop the accepted flag and test expected directly for both the log-line count and the copy-back check. For the same reason I drop the mp and form aliases and reach through window. The log is still emptied with mFileNew_Click once it passes 10000 lines.

The includes change along with the code. <algorithm> is no longer needed once all_of is gone. <optional> should be included directly because the helper now returns one. The project headers can sit in sorted order. A neighbouring harness gets a similar tidy of its line-collecting loop with no change in what it expects.

What has to hold afterwards is that the oracle is unchanged. The same inputs must map to the same board or to a refusal. Cases worth pinning down are a CR LF grid with wide cells, which is accepted only by the unshaped path. Others are an LF block with CR LF row ends and one trailing line end, a block with a second trailing LF, which must be refused, and text where a marker character leads to BoardFromTextGrid. Running the existing corpus through the rewritten harness should show whether any expectation moved.